Editing a large TOML file with the text editor is slow: every read and every edit parses the whole text again, and removing a table or several keys rescans the file once per statement it deletes, so cost grows roughly with the square of the file size. Files with Windows line endings also come out mixed: lines the editor writes end in LF while the rest end in CRLF, and an added final line break is plain LF. Edits should cost one pass over the text, and new lines should end the way the file's own lines do.

Today getString, getInteger, empty, has and set each call parseText on the joined lines, so a run of edits reparses the file every time. Section handling is quadratic too. sectionEnd walks forward from a header on every call, and lastContentLine and filledSections call it again in their loop conditions. removeTable finds the last matching statement, erases it, rescans and repeats. dropEmptied rescans after every section it drops. remove calls scan twice before it starts.

I will keep the parsed table on the Document. parse stores the table it already produced. set and prependInteger patch it through updateModel, and remove and removeTable erase the key from it. updateModel walks the key's parents and creates missing tables when it sets a value. If it meets a node that is not a table, such as an array of tables, it does not try to mirror that and marks the model stale instead; model() then reparses lazily. dropEmptied also marks it stale, because removing an emptied header can make a table disappear from the text while the model still holds it as an empty table. Reparsing everything after each edit would be simpler, but that keeps the cost I am trying to remove. Patching the model for the common paths and falling back to a reparse for the rest keeps it correct.

For the text, sectionEnds computes every header's end in one backward pass, and lastContentLine and a new keyIndent take that vector. filledSections becomes a single forward walk that tracks the current plain section. Deletions become a list of cuts collected from the last statement to the first, applied by eraseAll in one pass that builds the kept lines in reverse. A section cut keeps eraseSection's rules: it takes the blank line before it when the next kept line is blank, a header or the end. At the top of the file it drops the blank line after it so the file never starts blank. Because the lines after a cut are already decided, the "next line" is the last kept one in the reversed buffer, which also accounts for later cuts.

In removeTable, matching key/value pairs under a matching header are cut on their own. The header cut reaches as far as the last key/value pair the scanner marks inArray in its section, so together with the key/value cuts it covers what the old lastContentLine covered. Such a cut can overlap key/value cuts already taken, but eraseAll handles that, because a cut that starts before the current position just moves the position back.

For line endings, parse records eol_ as "\r" when the first line ends in CR and is a complete line. insertLines appends eol_ to each new line. When appending at the end, it gives the last line a break first if that line has none. Replacing a key/value line keeps that line's own ending: I strip any CR from the comment and add it back once. Because insertLines now adds the ending, the replacement goes straight into lines_. In the check for a blank line before a new section at the end, a line that is only "\r" counts as empty. text() inserts a CR before an added final newline in a CRLF file.

Tests should cover these cases:
- An edit to a CRLF file leaves every line CRLF, including an added final newline and a file without a trailing break.
- Removing a table with subtables and several keys gives the same text as before.
- Removing the first section leaves no blank first line.
- has and getString see values after set and remove, including through an array of tables.
- has returns false for a table dropped because it became empty.